Each worker thread's state is split across two places today: the pool owns the I/O contexts, while the preview server keeps a matching list of per-thread date caches and connection managers. The launcher also stops the pool itself after serving has ended. I want each worker to own its context, its date cache and its connections. Draining should be one request to the pool, so the pool cannot drift out of step with the server's lists. When serving returns, the worker threads should already have ended.

Right now main builds an IoContextPool and hands it to PreviewServer. The server's constructor then builds one Lane per context, and begin_drain posts stop_all to each lane's context by index before calling release(). serve() joins the pool, and main still calls pool->stop() afterwards. ShutdownSignal gets its executor from pool->context(0). I am folding the lane state into the pool's own worker entries, so the server can index the workers directly and begin_drain just asks the pool to drain. This way the server no longer keeps a second list sized to match the pool. In main that means switching to the new pool type, taking the first worker's context for the shutdown signal, and dropping the trailing stop(), since serve() already joins. I am also updating the step-11 comment to say so.

The early-return path in serve() needs care. If a system_error is caught, it returns before workers_.join(). Without the explicit stop() in main, the new pool's destructor probably has to stop and join its threads itself. I still need to check that. ShutdownSignal now runs on that worker's executor without a strand. An interrupt could be handled before start() returns, so the registration is posted over, and it is dropped if the signal has already fired. The HTTP harness should start connections through a ConnectionManager and fail if open_count() is not zero after the run.